When a month file has been opened and saved in a Windows editor, it often comes back starting with a byte-order mark. It may also be re-encoded as UTF-8 or UTF-16. The program reads every file as Windows-1252, so such a month loads wrongly. The header is garbage, the readings and statistics are missing, and the report and table see nothing. Files saved with a UTF-8, UTF-16LE or UTF-16BE byte-order mark should read correctly everywhere a month is read. The next save should write the program's own form again, without losing anything.

Today every reader of a whole file decodes the same way: decodeLines in the text-file code calls splitLines on Windows1252::decode of the raw bytes. A few places, such as the backup restore's linesOf and the gallery month file's changes check, call splitLines on Windows1252::decode themselves. Bytes such as FF FE or EF BB BF are read as ordinary code-page characters. A UTF-16 file then becomes text with a NUL between every letter. The "[Personendaten]" section and the BenutzerName and Datum keys never match, so the header, the entry lines, the statistics and the gallery period all come up empty or wrong.

The fix belongs at the one place where bytes become text. I want a decode function for whole-file bytes that looks at the start of the buffer. EF BB BF means UTF-8 after three bytes, FF FE means UTF-16LE after two, and FE FF means UTF-16BE after two. Anything else stays Windows-1252 as before. I use QStringDecoder in stateless mode on the bytes after the mark. A trailing odd byte in UTF-16 then becomes a replacement character and is not silently dropped. decodeLines calls this decode. The backup restore and the gallery's changes check should call decodeLines instead of their own splitLines plus Windows1252 decode, so every reader agrees. Otherwise the loss check would compare a UTF-16 file's present bytes as garbage against the next content. I also expose a firstUnheld helper in Windows1252 that returns the first character the code page cannot hold. I still need to look at how the save refusal uses it, because a UTF-8 or UTF-16 file can carry names such as "Łukasz" that Windows-1252 turns into '?'.

Detecting encodings by guessing, for example treating valid UTF-8 without a mark as UTF-8, is not what I want. Existing Windows-1252 files with high bytes could be misread. Only the explicit mark decides. A mark only counts at byte zero and only when it is complete. So a lone FF, FF FD, FE FE, EF BB without BF, and a mark after the first byte all stay Windows-1252. A file holding only FF FE yields no lines.

Writing does not change. The header comment in the text-file code now states that a marked file is read in its encoding and written back in the program's format: Windows-1252, CRLF, no mark. So one save normalises the file.

In the text-file tests I add rows to bytesInMemoryReadAsFromDisk for all three marks, for a mark alone, for the odd final byte, and for the near-miss byte sequences. I add a test that a BE-marked file is written back in the program's form, plus rows for firstUnheld.

Then, in the current-month test, I want the whole user path for each of the three marks, written as a data-driven test. I write a March 2017 file for Jürgen into a temporary gallery and load it through startLoad. The test checks the Datum, the switches, the user name taken from the header, the two entry lines, month and year, the systolic mean "134,50" and the last weight "80,5". It also checks that placeInGallery reports InGallery and that Gallery::readPeriod and readingsOf see both readings. Finally fileContent must pass lossRefusal with an empty message and write back exactly the Latin-1 bytes of the original text. That needs new includes, and the QTEST_GUILESS_MAIN and moc lines move to the end of the file after the last test.